When a spreadsheet import into the address book fails partway, is cancelled or is ended early, the rows from the batches it already committed stay marked as imported in tblAdres. Only a completed run clears that mark, and it does so afterwards in a separate step. If a commit fails, for example because another workstation is writing the same book, the run reports the failure as a link error. The import should never leave a committed row carrying the import mark. A failed commit should undo its batch and report the database's own message. GeboortedatumEntryID should not be linkable to a sheet column.

Today ImportRun::run writes rows into tblAdres in batches. Each batch is its own transaction, and the commit lambda just returns db.commit(). Rows get the kMark status while they are written. Nothing in the run removes that mark. The caller's Completed branch runs a separate UPDATE that sets Status to Null where it is 'IMPORT'. Any other outcome leaves the committed batches marked. This includes a failed commit, a cancel, or an end midway. Those rows then look like imported rows to whatever reads the mark later, probably until the next successful import. A failed commit is also not rolled back, so the connection may stay inside a dead transaction.

Clearing after the fact from the caller cannot cover every exit path, and it also runs in a transaction of its own. I want the clearing inside each writing transaction, just before its commit, so the mark only ever exists in uncommitted state. The rows still carry the mark while the batch is being written. If the batch is rolled back, its marks disappear with it. If it commits, it commits clean. So the commit lambda first executes the clearing update and then commits. If either step fails, it captures db.lastError() before calling rollback, because the rollback could overwrite the message, and restores it with setLastError. That way end() reports the real cause. The Completed branch in the caller then drops its own UPDATE. The Failed outcome gets a separate message about writing the address book, with the row number. It no longer reuses the link-error text.

There is one edge case. A run that commits nothing never runs the clearing update. If an earlier failure or an older build left marks behind, they would survive. I track whether any commit succeeded, and when none did I run the clearing update once at the end. Its failure counts as a failed run, like a failed final commit.

Separately, the private setByTheRun helper becomes a public ImportRun::isLinkable with the inverse meaning. GeboortedatumEntryID is added to AdresID, DatumWijziging and Status as a column the run owns. Making it public probably lets the link editor hide the same columns. Callers of the old name need a look. The matching loop in run() uses the new check.

Tests should pin these down. After a run that fails on a later batch's commit, the earlier batches stay, no row has Status 'IMPORT', and the failed batch is absent. A completed run leaves no marks without help from the caller. A run with no rows clears marks left beforehand. A failed commit reports the database's message, not the rollback's. A link to GeboortedatumEntryID is ignored. A concurrent writer on the same book is a natural way to force busy commits.